When the client corrects the clock from a server reply, it sets the clock to the whole second the reply names. It ignores where inside that second the reply arrived and how long the round trip took. So a correction can be off by up to about two seconds, and nobody is told how far off it might be.

Wanted:
- The clock is moved by the measured offset, within about 0.6 s.
- The journal entry states the error bound alongside the offset.
- The kernel is told the clock is synchronised.

Today the reply's second goes straight into clock_settime with zero nanoseconds. The service test therefore counts " clock_settime " requests in the guard's log and tolerates an offset two seconds from a day. It also expects the status to be exactly "status=0 maxerror=". I want to step by the estimated offset rather than write an absolute time. The estimate takes the reply's arrival, the midpoint of the second a whole-second reply leaves open, and the round trip. A relative step probably also avoids drift between computing a target time and the call that applies it.

The guard should then record a "setoffset=" request carrying the seconds, here about +86400. The kernel status word may carry other bits, so I should not insist on zero. It may be printed in hex, and the one thing that matters is that STA_UNSYNC (0x40) is clear. Each step's journal entry should carry the error bound in microseconds next to the offset.

In this test I want to pin down four things:
- exactly one step of about +86 thousand seconds;
- a status with bit 0x40 clear;
- an offset within 600 ms of minus a day;
- a journal error bound of at most 600 ms.

Elsewhere, the fake clock setter and the client tests need to move from absolute sets to steps. The dry-run output likely becomes a "not stepped by" line. Tests that relied on frames already in flight being applied after a step probably need to see that only the first frame moves the clock.